The scene benchmark's profile mode gives per-part costs that can't be trusted on a shared machine. Each part is timed once beside a fresh whole-frame run, so any burst of other load shows up as a bogus cost, sometimes a negative one. A full profile with the default frame count also takes a long time. I want the profile to give stable figures that can be repeated: run several rounds and report each part's least-disturbed cost. It should also separate the panel picture from the panel instruments, and account for the whole frame, both inside and outside the 3D scene, so the rows add up. The number of rounds should be settable.

Today profile_case warms up once, measures the whole frame, and then, for each entry in frame_parts, measures the whole frame again and the frame with that part left out. It prints the difference of the two medians. Every row rests on one pair of runs of measured_frames_default frames each. That makes it slow, and any hiccup from other work on the machine lands entirely in that one row. The existing comment says the "again" run is there so that drift shows in one row only. That limits the spread of the damage, but the affected row is still wrong.

The cause is that other load on a shared machine only ever adds time. A single sample can be inflated but never deflated. So the statistic I want per configuration is the minimum over repeated runs, not one median. I'll interleave the runs: each round measures the whole frame and then each part left out, in turn, for R rounds. Slow drift then hits every configuration alike, not one row. Each figure is the fastest round, and a part's cost is the fastest whole frame less the fastest frame without that part. I could average the rounds instead, or keep the paired "again" runs, but the mean still absorbs the interference, and pairing stops mattering once everything is interleaved and minimised.

To keep R rounds affordable, each profile case uses fewer frames: a default of 200 instead of 2000, and a short warm-up of 20 frames after the first full warm-up. measure_case gains a warm_up parameter that defaults to warm_up_frames, so the plain benchmark path is unchanged. main starts frames at 0 and picks the default only after parsing, so an explicit --frames still wins in either mode. The new --rounds option is parsed like --frames and rejects values below 1 or above 1000. Progress goes to stderr after each round so stdout stays clean.

I also want the report to add up. I'll split the parts into scene_parts, drawn inside update_scene_3d, and outside_parts. whole_scene sits between them, so its cost is at index scene_part_count, and the outside parts follow at scene_part_count + 1 + k. That offset arithmetic has to stay in step with how the parts vector is built. The old "panel" row splits into "panel picture", via OGL_plot_background, and "panel instruments", via update_panel. The report then gives "the rest of the 3D scene" as the whole scene's cost less the sum of its parts. The remainder outside is split into the test host's read-back, from a read_back_ms function declared here but still to be written, and "swap, menus and the loop" as what's left. Those residuals can come out slightly negative, because minima of different configurations don't subtract exactly; the report will print them as they are. Each row also shows its percentage of the frame. print_renderer is now called in profile mode too, so the figures carry the GPU they were taken on.

The leave_out lambdas replace function pointers in scene and shell, and after every measurement both are restored from the saved copies, as before. Building the parts vector from pointers into static arrays is fine because the arrays outlive the call.

To check it, I'll run with --profile --rounds 1 and then a larger R and confirm the rows are steadier. Bad --rounds values such as 0, 1001 or a non-number should exit through usage. A plain run should still measure 2000 frames with a 100-frame warm-up. And the scene parts plus the rest should equal the whole 3D scene row, to within the rounding of the printed figures.